Script handlers that work through the engine interface cannot insert blocks ahead of the tags already queued for the caret. They also cannot ask whether a debug skip is in progress or draw from the engine's random generator. Without these, such handlers cannot be written against the interface. Expose all three on the engine so they work everywhere the engine is used.

CVelmora already queues work for the caret through EnqueueTag, but that is not an interface method and it appends to the end of m_caret.reserved. A handler that expands into further blocks needs them to run next, before anything already reserved. Appending would run them in the wrong order. So the new override puts the whole vector at the front of reserved and keeps the blocks in their given order. Two more overrides follow the same pattern. IsDebugSkipping reports whether m_modes.debug_skip_target is nonzero. NextRandom draws from m_random so that randomness stays on the engine's single source.

These are overrides, so IEngineContext has to declare them, and any other implementors, such as test fakes, probably need matching stubs; those still need a look. A test should check that queued blocks come before existing reserved entries and keep their given order, that an empty vector changes nothing, and that IsDebugSkipping follows the debug skip target.